Both the capture replay loader and the playback line read a capture file through once before use, so that a bad line is caught before any port opens. Each does it with its own copy of the same open-and-read loop. Any fix to that pre-read has to be made twice and can drift between the two. One shared way of checking a capture is wanted, with the same error reporting in both places.

Today CaptureReplay::load opens a CaptureReader, loops on next(), and copies errorString() into *error on an open failure or an Error item. It stops at End, skips gaps and non-request records, and tallies request keys into FLast and FSize. PlaybackLine::open runs the same loop without the tally, purely as a check. I'll give CaptureReader a static readThrough(path, error, each) that holds the loop. It hands every Record to an optional callback, passes over Gap, and returns false with the reader's error text. A callback fits better than an iterator or a collected vector: the replay only needs each request's key and a running count, and playback needs nothing at all, so the callback can be left out.

The replay lambda captures the unique_ptr by reference and returns early for non-requests. The KINDS_MAX limit and the "holds no request" error stay as they are. The header needs <functional>. Tests should pin down three things: the error text for a bad line matches what either caller gave before, gaps are not passed to the callback, and a file with only replies still fails in load.